Number files that a spreadsheet saves in Windows-1251 sometimes come in with garbled names. Each line is currently read on its own, and a Windows-1251 line that happens to be well-formed UTF-8 is taken as UTF-8. For example, "РЁ" turns into "Ш" and "ИЁ" into "Ȩ". A file holds a single encoding, so it should be read in one encoding, chosen from what its lines show as a whole. A line of a UTF-8 file with a stray foreign byte should still keep its letters, and the bad bytes should be marked.

Today `TextLineToUtf8(bytes, text)` decides the encoding line by line and reports the result as a `TTextLine`. A line is Utf8 when every sequence is well-formed UTF-8. It is BrokenUtf8 when it has fewer malformed bytes than well-formed non-ASCII characters; each such byte then becomes U+FFFD. Otherwise it is Cp1251. The tests pin this down, including the case where "Пётр" in Windows-1251 starts with the pair CF B8, which is well-formed UTF-8.

The trouble is that well-formedness says too little. Windows-1251 places capital Cyrillic letters at C0–DF, and its high bytes 80–BF can act as UTF-8 continuation bytes. So short Cyrillic runs such as "РЁ" (D0 A8) form valid UTF-8 by accident. A line made only of such runs is read as UTF-8 even when every other line in the file is plainly Windows-1251, and the name comes out wrong without any sign of it.

I plan to split the decision in two. `TextLineEncodingVote` looks at one line and scores both readings. The score is the number of characters a name list rarely holds, with a malformed UTF-8 sequence counting as one. The result is positive when UTF-8 reads more plausibly, negative when Windows-1251 does, and zero when the line says nothing. The character class is a new `IsNameCharacter`. It covers А..я; the Ukrainian and Belarusian letters Ё, Є, І, Ї, Ў and Ґ; Latin-1 and Extended-A letters except × and ÷; and № « » – — ‘ ’ “ ” „ …. Latin Extended-B is left out, so "Ȩ" counts against UTF-8. The caller then sums the votes over the file and reads every line with `TextLineToUtf8(bytes, encoding, text)`. That function now takes the encoding and returns whether the line was well-formed. The caller probably lives in the CSV reading code and needs reworking so that it makes a voting pass before the reading pass. I also still have to settle what a file whose total is zero gets read as. I considered tightening the old per-line heuristic instead, but no rule that looks at a single line can tell "РЁ" from "Ш". The evidence only exists across the file.

Some edge cases matter for the votes. A UTF-8 line with one stray byte, such as "Петров" with its "р" written as the byte F0, must still vote for UTF-8: the single malformed sequence costs less than the run of signs Windows-1251 would produce. Well-formed accidents must vote for Windows-1251: C8 A8 gives "Ȩ", C2 A8 gives "¨", and CD B9 gives the unassigned U+0379. Lines that read equally well both ways must vote zero: D0 A8 ("Ш" against "РЁ"), "Zo" followed by C3 AB ("Zoë" against "ZoГ«"), plain ASCII, and the empty line.

For reading, UTF-8 mode shows each malformed sequence as one U+FFFD, not one per byte. The overlong C0 80 and the surrogate ED A0 80 each collapse to one replacement, and the return value is false. Windows-1251 mode always returns true and maps every byte, including 98, which has no letter and comes out as U+0098. The same bytes D0 A8 should read as "Ш" or "РЁ" depending only on the encoding passed in.

The test gets renamed, and its cases are rewritten around the vote and the explicit encoding, since `TTextLine` goes away. `Utf8ToCp1251` stays covered by the existing tests. Its lookup changes from a hash map to constant tables indexed by code point, and those tests should keep passing unchanged.